The importer has to refuse a training file name that Zirkano would not list, and the current checks and tests cover only some forms. Names with a space such as "a b.tra" or an extra dot such as "TOUR.1.tra" need pinning too, as do exact-length and mixed-case names that must keep working, like "TRAINING.TRA", "x.Tra" and "daten/12345678.tra". A refused name must exit with status 2, show the full explanation ending in the quoted name, and leave no file behind. Otherwise the user gets a training file that Zirkano silently never shows.

Today the name rule is exercised through rows in the `CliCase` table passed to `INSTANTIATE_TEST_SUITE_P`. There are five rows: too long, blank, empty, one with a "+" sign, and an eight-character name in a folder. Each row gives the starting files, the arguments built with `withAnna`, the expected exit status and substrings expected in the output. Most rows match only a fragment such as "braucht einen Namen aus 1 bis 8". None of them checks whether the training file exists on disk after a refusal. A refused run that still creates an empty or partial .tra file would therefore pass.

The need is wider coverage of what Zirkano lists. The rule is a base of 1 to 8 letters or digits, then .tra. The current rows say nothing about a space inside the name or a second dot, both of which fail that rule. They also say nothing about the extension's case ("x.Tra") or a base of exactly eight digits. I will check in the import code whether those cases are really handled, and tighten the name check if they are not.

I am replacing the five rows with one plain test, `TrainingFileNamedSoThatZirkanoListsIt`, which loops over a small table of name and expected status. The parameterized row type has no field for "this path must not exist afterwards". Adding one would touch every other row for the sake of a single rule. A loop also keeps all names next to each other, so the boundary between accepted and refused is easy to read. Each iteration gets a fresh `zk::test::TempDir` with ride.fit and an empty "daten" folder. That lets the folder cases run without the ".keep" file trick the old row used.

Several edge cases need care. "daten/MÜLLER_1.TRA" has eight characters but more than eight bytes, because Ü takes two bytes in UTF-8. Whatever counts the length must count characters, and it must accept the umlaut and the underscore, as the old accepted row already required. The folder part of the path must not be judged by the name rule. ".tra" with nothing before it and " .tra" with only a space must both be refused. "TOUR.1.tra" must be refused rather than read as base "TOUR.1".

For every refused name, the test asserts status 2. It also asserts the complete message, from "die Trainingsdatei braucht einen Namen aus 1 bis 8 Buchstaben oder Ziffern vor .tra, sonst zeigt Zirkano sie nicht: „" through the name and the closing quote. That pins both the wording and the quoting. For every name, the test asserts that the file exists exactly when the status is 0. That catches any regression where the check runs after the file has already been opened.